The report test and the PWG decoder test each build the same all-white 600 x 300 colour page by hand, byte for byte. Please give both one shared way to get that page, so the encoding lives in one place and cannot drift between the two tests.

Today ColourJsonReport in the report tests builds the folded white colour page inline. It makes a line of 127 FF FF FF four times plus 87 FF FF FF, then takes pwgHeader(600, 300, true), a repeat byte 255, the line, a repeat byte 43 and the line again. DecodesFoldedWhiteColourLines in the decoder tests repeats those exact bytes. If one copy is corrected and the other is not, the two tests would quietly be checking different input.

I'll move the construction into the shared qvtest helper header, next to grayPage and colourJob, as an inline function that returns just the page bytes. Both tests then call it. The report test still appends grayPage() after it, so the helper must not add a trailer or job header. The comment describing the encoding is copied onto it. The bytes stay identical, so both tests should pass unchanged. Nothing new needs testing.